Several test sources have drifted from the project's formatting style. Lines run well past the column limit, an `#include` sits out of alphabetical order, and some `if`/`else` bodies share a line with their condition. Running the formatter over these files therefore produces churn that has nothing to do with the edits people actually make, and that noise buries real changes in review. The test files, including the headless start-proxy tests, should be brought to exactly what the formatter produces, with no change to what any test does.

The headless proxy test file is hand-formatted in several places the formatter would rewrite. `<algorithm>` comes after `<fstream>` in the standard-library include group, so the block is not sorted. Some statements are long one-liners. One is the range-for in the `Headless` thread-name helper that pushes `std::stol` of each task entry's filename. Others are the `line_where` lambdas in `started()` and in the hit and safe-mode tests. The `EXPECT_NE` with its trailing `<< err` in the CA rejection test is another. All of these run past what looks like a 100-column limit. The nested conditional choosing the `cert.pem` contents is crammed onto one line as well. Neighbouring test files have the same problems: long `openssl(...)` and `expand_endpoint(...)` calls, single-line `if ... else ...` bodies in `ConfigDirEnv`, and a versions table packed two entries per line.

Nothing here is a bug. The cost is that the next person who formats on save touches dozens of unrelated lines.

Hand-wrapping only the worst lines would be the wrong approach. The result would still disagree with the tool, and the churn would come back on the next run. The aim is for a formatter pass to leave these files unchanged, so I apply the formatter and accept its output as is. That includes choices I might not make myself. One is the aligned chained ternary for the `cert.pem` argument, with `other.cert_pem`, `good.cert_pem` and `*c.cert` lined up. Others are `<< err` and `<< attr << subject` dropping to their own continuation lines. The formatter also turns `struct stat st{};` into `struct stat st {};` in the CA-material test. That spacing is probably a quirk of the formatter version in use, but I take it rather than fight it, so that the output stays stable.

Some edge cases need care. The string literal `"\x7f" "ELF a new program build"` in the signature test is deliberately split: writing it as one literal would make `\x7fE` a single hex escape. The formatter breaks it across lines as two adjacent literals, and that keeps the split, so the bytes stay the same. The versions table gets one entry per line and no entry changes or moves out of order. Re-indenting the `for` over bad version strings and the `SetUp`/`TearDown` branches changes layout only; every `if`/`else` pairing keeps its meaning. In the proxy file the include reorder is harmless because these are standard headers with no ordering dependency.

Beyond this file, the same pass covers the CA-material tests, the release and update tests, the PEM section test, and the echo origin helper where the header-collecting loop is wrapped. I still need to check whether other sources in the tree have the same drift. If they do, they belong in this pass, so that the whole project settles on the formatter's output at once.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the start-proxy tests for port fallback, safe mode and CA rejection, the CA-material tests, the version-ordering and signature tests, and the PEM tests. The practical check is to rerun the formatter over the touched files and confirm that it reports no further changes.